Sorting a matrix whose cells have no order between them, such as mixed kinds, currently reports a failed comparison for every pair tried. The sort-comparison test also assumes the fast sort always succeeds. Elsewhere, a refused cell now ends the operation at its single message. The fast sort should behave the same way: stop at the first refused comparison, report once, and return failure. The test needs to check that there is exactly one message when the sort fails and none when it succeeds. It must also check that the reference exchange-loop sort stops at the same point, leaving identical cells.

The test file keeps a literal reference sort, LiteralSort, made of the plain exchange loops. For ascending order, i runs from 1 and j from 0 to i-1. For descending, i runs from 0 and j from i+1 to n-1. Cells are exchanged when Before says cell j is NaN or greater than cell i. Compare copies a random matrix, sorts one copy with SortAscending or SortDescending and the other with LiteralSort, then requires identical bits. Today it does ASSERT_TRUE on the fast sort's result, so a failing sort can never be accepted. LiteralSort returns void and runs every pair, so with mixed kinds it keeps going past refused comparisons. The comment on the capture stream even says mixed kinds "report failed comparisons", in the plural.

Elsewhere the project is moving to one-message failure. Extreme and Negate use an error watch and stop as soon as a cell has reported. If the fast sort follows that rule, it returns false after its first refused comparison and leaves the matrix partly exchanged. The reference has to stop at exactly the same pair, or the bit comparison fails for reasons that have nothing to do with the fast sort's placement logic.

So LiteralSort becomes a bool function. It holds a CErrorWatch for the whole sort and checks watch.Reported() after every test and possible swap, returning false out of the vector lambda at once. The swap happens before the check, and I am assuming this matches the fast sort, which should probably be confirmed there: a refused Before presumably returns false, so no exchange happens anyway. For a matrix with more than one row, each column is sorted in turn and the first failing column ends everything, so later columns stay untouched. A single-row matrix sorts along the row and returns that result directly. I could count captured messages instead of using the watch, but the watch is the same mechanism production code uses, and it keeps the reference independent of the capture stream.

In Compare, cap.Reset() clears the captured messages before each direction. I record the fast sort's result and the message count right after it, before the literal sort can add more of its own. The count must be 0 when the sort succeeded and 1 when it failed, and it prints cap.Text() on mismatch. The literal sort's return value must equal the fast one, and the bits must match as before. Failure should not be an ASSERT_TRUE condition any more, because mixed kinds make it expected.

The test then pins down three things. A refused comparison yields exactly one message. The fast and literal sorts agree on success or failure. The partial arrangement left behind is identical, which checks that the fast sort stops at the same pair the exchange loops would reach first. Edge cases such as a one-row matrix, multi-column matrices failing in a later column, and NaNs mixed with other kinds are already covered by the random trials over 2 to 5 kinds. I will also update the capture-stream comment to the singular.